The orientation test for fitted pictures keeps its own copy of the quarter colours and fitted sizes for every Exif orientation, and its own check of the four quarters. New tests are coming: turned HEIC/AVIF pictures and phone photos for the "new" command. They need the same expectations and the same quarter check. Right now each would have to copy the table and the check, and the copies could drift apart. The wanted outcome is one place that states how each orientation should look, which every picture test shares, and the existing orientation test still checks exactly what it checks today.

Today this test file declares the four colours, the Seen struct (orientation, four quarter colours, fitted width and height) and the kSeen table of eight orientations in its anonymous namespace. FittedPictureIsUpright decodes the fitted picture, asserts its width and height, then samples at a quarter and three quarters of each dimension and compares each sample with the expected colour using testing::near and testing::colourAt. Since all of this is local, the HEIF transform tests and the new-command tests cannot reach the table or the sampling logic without copying them.

I am moving the colours, Seen and kSeen into the shared testing header, next to near and colourAt. kSeen becomes an inline const array so that several test files can include it without clashing definitions. The quarter sampling becomes a single seenAs(pixels, seen) helper in the same header. Here I then only import testing::kSeen and testing::Seen and replace the four expectations with EXPECT_TRUE(testing::seenAs(fitted, seen)). I keep the width and height asserts in the test, because seenAs reads pixels and a wrong size should stop the test before any sampling. I could have kept four separate EXPECTs to know which quarter fails. But the helper is meant to be reused, and one boolean keeps callers simple. The parameter printout still names the orientation, which is enough to find the case. The trade-off is that a failure no longer points to a quarter.

The table values, comments and sample points have to stay exactly as they are, so that the orientation test still checks the same thing. INSTANTIATE_TEST_SUITE_P still uses ValuesIn(kSeen) combined with Bool, and it picks up the shared array through the using declaration. The other users, such as HEIF pictures with irot/imir and the turned HEIC in the new-command test, can then state their expectations against the same table rather than a second one.